A newly created database file takes whatever permissions the process umask allows, so under an open umask every account on the machine can read the patient records. New databases should be readable and writable by the owner and the records' group only, whatever the umask.

Today DatabaseCreator::create makes the file with mkstemp and then widens it to 0666 masked by the current umask, so it behaves like any other new file. That is what the comment promises, but it is the cause of the problem. With a permissive umask the database holding patient records becomes world-readable. I want a fixed mode that ignores the umask: owner and group, no others. The mode belongs beside the modes the copy paths use, in a shared header, so I'll call fchmod with FileModes::database and drop the umask dance.

Relying on the umask is the pattern the old code suggests, but the umask is the environment's choice, not ours. A test should set umask(0), create a database, and check that st_mode & 0777 is 0660. The fchmod return value is still ignored, and that probably deserves a look. The backup and upgrade copies get the same treatment through Maintenance::copy taking a mode.